When a test raises many alarms at once, the window sends one desktop notification per alarm and floods the user. Notifications should be grouped per test and stretch and throttled, with the banner saying when a flood is held back. Only users whose role may run tests should be able to acknowledge alarms.

Today AlarmsRaised calls Seam().Notify for every alarm it raises on the banner, keyed by test id and the alarm's key. That includes ones that are only re-shown because their count changed or they were not yet open. A burst therefore produces a notification storm. I'll collect only the fresh alarms and hand them to a separate planner object owned by the window, with its own header and a forward declaration here. Given the time, it decides which notices to send, one per test and stretch, and can describe a flood for the banner. The sound still rings only when something is fresh. Because the rate also falls as time passes, the flood line must be refreshed whenever the test list is read, not only when alarms arrive. Sign-out must reset the planner along with the open alarms.

Acknowledging records that someone able to act on the test has seen the alarm. So I gate it on the session's CanTest, explain the refusal in the status bar, and tell the banner at sign-in. Tests should check that notice keys are stretch keys and that an acknowledged alarm sends nothing again after reopening. The show-and-acknowledge test has to follow whichever test the banner shows.